Saving a product in the product archive can race with another workstation. Another user may take the new code, rename the old one, write opening stock under it, or delete the category while the window is open. Checks made at save time do not hold, and a failed code carry surfaces as a raw database error. The product archive should also always open at its designed place and size.

Today SaveInTransaction only carries the old code to the new one when the code changes in Edit state. Nothing stops another unit from touching the same product codes between the question and the write. The category is also never rechecked, so a category deleted meanwhile goes unnoticed. I want a small helper, declared in this header next to CarryProductCode, that serializes units on product codes. The opening-stock window and tests can then call the same thing. It wraps the keyed lock under a "product" namespace rather than each caller building its own. Save locks the new code, plus the old one when editing, and locks the category too. It then refuses a vanished category with a message. It also turns a failed carry into a user-worded message about existing rows under the new code.

Separately, this window should ignore remembered bounds, so I override ApplyBounds to do nothing, as the sibling forms do. A test should pin the rename-meanwhile case. On PostgreSQL it should also pin a rename that runs concurrently: the opening-stock write waits for it and is refused.